An auto-eliding label only fits its text to the width. When a multi-row plain text gets less height than it needs, the lower rows are simply clipped. It should fold the text into the rows that fit. Its size hint should still ask for every row, so a layout can give the room back.

Today the room the shown text is fitted to is a single int taken from the contents width minus twice the margin. A label that only gets shorter is never refitted, and its rows overflow. I make the remembered room a QSize of width and height, so a height change also triggers a refit. I move the fitting into a helper that takes that size. The plain-text test in textHeight becomes a helper too, because both the shown text and the full text now need it.

The catch is the height hint. textHeight measures the shown text and caches it under a key. Once rows are folded away, it would report the shorter height, and the layout would never grow the label back. So the key gains the full text. When eliding has changed a plain full text, I add the difference in row heights between the full and the shown text, never a negative one. Word-wrapped and rich text still go through QLabel unchanged.

A test should pin down three things. A short label shows fewer rows than the full text. Its size hint height matches that of the full text. A height-only resize refits the text.